In the prescription entry form, the signal wiring for the page switcher, the two buttons and the six popup-menu actions wraps every handler by hand in two nested lambdas around `ui::guard`. A small local helper covers only the menu actions. This is noisy and easy to get wrong. It also no longer matches how the About, main-window and patient-lookup forms connect their handlers. I want this form to connect each handler in the same short, uniform way, with identical behaviour, so the forms read alike and new handlers are easy to add.

Right now `connectPages` hooks `AdvOfficePager1`'s `currentChanged`, `BitBtn1`/`BitBtn2`'s `clicked`, and the `N13`, `N11`, `N12`, `N7`, `N5`, `N10` actions' `triggered` to member handlers. Each connection goes through a lambda that calls `ui::guard` with a second lambda invoking the member. The actions use a local `on` helper that captures a member pointer and does `(this->*handler)()`. The two context-menu connections for `DBGridEh2` and `DBGridEh3` are plain lambdas that pop up a menu. They need no guard, so I leave them alone.

The other forms are moving to `ui::guarded(this, &Class::Handler)`, which takes the object and the member function directly. I'll use that here too rather than keep the `on` helper or switch to `ui::guarded([this]{ ... })`. The member-pointer form says exactly which handler runs, with no hand-written capture. A per-form helper would be one more thing that differs from form to form. With it in place, `on` goes away.

The signals carry arguments: `currentChanged` passes an index and `triggered`/`clicked` pass a checked flag. The handlers take none. The old lambdas simply ignored those arguments, so I still need to confirm that the callable `guarded` returns can be connected to signals with extra arguments and drops them. Keeping `this` as the context object still ties each connection's lifetime to the form. A test should check that each button, tab change and menu action runs its handler exactly once. It should also check that an exception thrown inside a handler is still handled by the guard the same way as before, rather than escaping the slot.